When a traverse name holds parentheses or line breaks, saving the profile as GRAVASCII writes a title line that does not read back correctly. The name can get mixed up with the background stretch that follows it in parentheses, or it can be split across lines. Saving should produce a title that reads back as a cleaned version of the name, with the background type and values intact. Saving that reopened file again should give the same bytes.

Right now WriteGravAscii copies m_strTraverseName straight into the title and then appends the background in parentheses, for example "     (level )" when the background is constant. The reader takes the line's parenthesised stretch to be the background. So a name like "Line (north)" gives the line a second such stretch, and a CR/LF inside the name breaks the title over two lines. The reader also cleans every line: it turns delimiters into blanks, collapses runs of blanks and trims both ends. That means even a harmless name can come back different. Escaping would need the reader to change, so I prefer to make the written name already equal what the reader gives back. Line breaks become blanks and parentheses become square brackets. Then I run the same cleaning helpers the reader uses, ConvertDelimitersToSpace, RemoveExcessSpaces and TrimTails. An empty result becomes kNoTitle. A title made of nothing but the placeholder word would read as an empty line, so that case also becomes kNoTitle.

The test should use a messy name with leading blanks, a balanced pair, CRLF and a dangling "( ". It should confirm that the name reads back as "Line [north] B [", and that the linear background type and slope survive. It should also check that all three points return, that writing again gives identical bytes, and that no prompt is raised.